When a check run in a fresh child process fails, the parent test reports only that the child exited with status 1 instead of 0. Which expectation failed, and on what line, is lost, so diagnosing a failure means rerunning by hand. This applies both to the checks started through the new-process helper and to the nested child in the window check that verifies shutdown. The wanted outcome is that the child's own failures, each with its line number and message, appear in the parent's report. Separately, the two start-up tests for drawing in a window and for failing on unusable displays should become a single test.

Today `expect_in_new_process` wraps `check` in EXPECT_EXIT using the threadsafe death-test style. The child sets an alarm for `CHILD_DEADLINE_S`, runs the check, and calls `_exit(testing::Test::HasFailure())`. The parent matches on `ExitedWithCode(0)` with an empty message pattern. `window_and_check` also forks a child of its own, which ends the same way after its EXPECTs on SDL being quit, no current EGL context and the bridge refusing a context. In both places the child's recorded failures vanish along with it, because the parent receives only the exit code. When gtest reports a death-test mismatch, though, it does show the child's stderr.

So I plan to write the child's failures to stderr just before exiting. I will add a `[[noreturn]]` helper that reads the current test's `TestResult` through `UnitTest::GetInstance()->current_test_info()->result()`. It walks every part with `total_part_count()` and `GetTestPartResult`, prints "line N: summary" for each part that failed, and then calls `_exit(HasFailure())`. The exit code stays exactly as it is now, so the pass condition is unchanged. I call this helper from both exit points. Adding streamed messages to the EXPECTs, or a regex on the child's output, would not help, because neither makes the child's result visible. Printing `summary()` rather than `message()` keeps each failure short, without gtest's stack trace.

I keep `_exit` for two reasons. It skips the at-exit leak check, which belongs to the memory check. It also skips the gtest teardown that belongs to the parent. Passing results are not printed, since a passing child exits 0 and its output is never shown. The helper depends on `current_test_info()` being non-null. That holds because the threadsafe style re-runs the same test in the child, and the forked window child inherits it as well.

I will also merge the window test and the test for displays that cannot be drawn on into one test that starts with `expect_in_new_process(window_and_check)`, and reword the comment to cover both parts. Because the child re-runs the test from its start, it reaches the death-test statement before the loop over displays. A test should pin down that a deliberately failing check in a child makes the parent's failure text name the line and the failure summary.